A TIFF page can claim 65535 samples per pixel on a small image with a few bytes of damaged Deflate data. Reading it makes libtiff allocate and clear a huge strip buffer before failing. Such files should fail quickly with a read-failed code and stay within the bounded-memory limit.

The hostile-TIFF test builds files with fx::MakeTiff and checks that each one ends in the expected error code inside FailuresWithinBoundedMemory. The cases so far cover files that are unsupported or cannot be opened. None has a header that passes validation but whose decode size is far larger than the file. A 300 x 30 page with SamplesPerPixel 65535 at 8 bits and a single strip of 30 rows works out to about 590 MB for one strip. libtiff probably allocates that buffer and clears it when the 16 bytes of compressed data fail to inflate. So the reader has to reject an implausible strip size, or the number of samples, before it asks libtiff to decode.

I am adding this file as a new case that expects TIFFReadFailed, not TIFFReadCannotOpen. The header is well formed, so opening should succeed. The guard belongs in the strip-reading path, which probably needs a check that compares the computed strip size with the compressed byte count or with a memory cap. The test pins both the error code and the memory bound.